Compare files saved from a spreadsheet get confusing messages. A title line written without quotes keeps the trailing empty cells the spreadsheet pads it with. A "sep=," hint on the first line pushes every line down by one, yet errors still point at "line 2". When a data line holds more fields than line 2 names columns, the note always blames line 2, even when the real cause is a decimal comma that split a value into two fields. Users should get the clean title, the true line number, a note about the hint, and the decimal comma named as the likely cause.

Right now TitleOf returns an unquoted first line exactly as it stands. Only a quoted first line is cleaned up, by joining its cells again at their separator. So a title like `Sample (made from the model, no survey),,,,` keeps its run of padding commas. My fix is to find the last character that is not a comma, blank or tab. Everything after it is padding, and I drop it only if it contains at least one comma or tab. That way a title that simply ends in spaces is left as written, and a title made only of commas becomes empty rather than causing an index error. I take the cut from position 0 when find_last_not_of returns npos.

LoadCompareText reads four head lines straight off the cursor. If a spreadsheet wrote "sep=," first, the parameter line lands in head[2] while every message still says "line 2". The shared helper PassSeparatorHint skips such a hint and returns a note about it, or an empty string when there is none. I call it before the head loop. Then every message that names the parameter line uses one string, line2, which is "line 2" or "line 3" depending on whether a hint was skipped. That covers the field-naming error, the too-many-parameters error, the two no-parameter errors and the surplus note. When a hint was skipped, its note goes at the front of the told text, ahead of everything else.

The surplus note is the harder part. Today, when a data line holds more fields after its depth than line 2 names, it says line 2 is the likely cause. A decimal comma gives the same symptom. "11,7" becomes "11" and "7", every later value moves one column late, and the file still loads, shifted, with a note that blames line 2. While the first surplus line is being judged, I walk the value fields from depthField + 1 to depthField + columns, stopping before the end of fields. For each one I ask DecimalCommaSplit whether it and the field after it could be a single number cut by a comma. The first hit is recorded in the Surplus as split, in the form `"11" of "11,7"`. I rely on the helper's own contract: a value with a point does not count, and neither do fields parted by a tab or a blank. So tab-separated whole numbers followed by an extra column still point at line 2.

The decimal-comma wording applies only when firstWord is 0 and a split was found. If line 2 holds a word where a number belongs, that is stronger evidence, so the old blame on line 2 stays. In the decimal-comma case the note names the split and its line and tells the user to save the file with points in its numbers. It then still admits that line 2 might name too few columns. When no later line is alike, the old closing remark about a decimal comma would only repeat what was just said, so the note ends with a full stop instead.

Tests need to pin down three things. A comma file with "11,7" in every line must give the decimal-comma note, including the count of later lines like it. The same numbers separated by tabs must keep the line-2 note. The other cases I would add are a "sep=," file whose messages say line 3 and begin with the hint note, and an unquoted padded title that comes out trimmed.